When a database is open, its path shows in the status bar. It disappears for good as soon as a menu is opened and closed, because the menu items' status tips wipe it out. The path should stay visible for as long as a file is open.

The program is also about to open company files read-only when it cannot write them or another program holds them. The status bar should say so plainly. Commands that would write to such a file should be refused with an explanation instead of being run.

Right now `status()` puts the path in with `statusBar()->showMessage(...)`, and `statusText()` reads it back from `currentMessage()`. A temporary message is exactly what a menu's status tips overwrite. When a menu lights an item and then closes, an empty status tip arrives and clears the message, and nothing ever puts the path back. So the path cannot be a message. I'll make it a permanent widget: a `QLabel` added with `addPermanentWidget` and stretch 1, selectable by mouse so the user can copy it. `showNoDatabaseState` clears that label instead of showing an empty message, and `statusText()` reads the label. Callers keep the same text. I could re-show the message after every menu closes, but that chases every source of status tips. A permanent widget simply is not touched by them.

Next to the path I'll add a second permanent label in bold, holding `messages::readOnlyStatus`. It starts hidden. `status()` sets its visibility from `isReadOnly()`, and the no-database state hides it. In `runCommand`, a command that is offered for the loaded item and that writes goes through `refuseWhenReadOnly()`, which warns with `messages::readOnlyRefusal` and stops the command before anything is asked. I check `offered` first so a command that would do nothing anyway raises no warning. The header needs the two label members, accessors for tests, and the `readOnly_` flag set by the open sequence's lock step.

A test should open a fixture and show the window, then find the visible status-bar label that starts with the path prefix. It should open the Edition menu, light its first item, escape, and send an empty `QStatusTipEvent`. The path must still be there afterwards, and it must be gone after closing the database.